File handling in the state and log writers goes straight to free platform calls such as RenameFile and KindOfPath, plus stdio streams. That makes it impossible to run this code against anything but the real disk. Setting aside an older reject file should use the same file access the callers are given. Tests can then exercise it, including rename failures and names that are already taken.

SetAside renames the path to a name with a timestamp suffix. If the rename fails, it checks whether the target name exists. If the name is taken, it tries again with "-1", "-2" and so on, for up to 100 attempts in all. If the target is missing, the failure was something else, so it stops and returns nullopt. It calls the global RenameFile and KindOfPath. RejectFile, ProgressFile and RunLog are moving to a FileSystem object that their owners pass in, so SetAside has to take that object as well. Otherwise RejectFile::Open would still rename on the real disk while every other file operation goes through files_.

I'll take a FileSystem* as the first parameter rather than a global, matching how the constructors receive it. The loop and the way it stops stay the same. RejectFile::Open passes files_. Any other callers of SetAside still need a look.

A test with a fake file system should pin down three cases. First, the suffix is returned on the first successful rename. Second, a later numbered suffix is used when earlier names exist. Third, nullopt comes back at once when the rename fails and the target is missing.